`ydb build` handles a bad command line and bad input poorly. A stray argument only earns the generic usage text, with no word on what was wrong. A missing source folder is reported as "not a folder". An output path that is an existing folder is not caught before the whole build runs. Warnings about the source never reach the publisher. An unreadable source file exits as if the content were faulty. Each mistake should get a specific message and the right exit code: input and usage errors apart from content errors. Warnings should show before any errors.

Today `runBuild` reacts to any argument it does not recognise by clearing both `source` and `output`. It then falls into the single "usage: ydb build SOURCE_DIR -o FILE.ydb [--quiet]" message, so the user cannot tell whether the stray token, a missing source or a missing `-o` was the trouble. The folder check calls `fs::is_directory(source)` and says "not a folder" even when nothing exists at that path. Nothing checks the output path before reading and ordering the firms. If `-o` names a folder, the work runs to the end and then fails at the `fs::rename` of the `.part` file. When the source is not sound, the function always returns `exitFailed`, even when the cause is a file it could not open.

I am giving each case its own reason through the shared `usageError`, which the other commands (`check`, `query`, the dispatcher) now use, so the wording stays the same across the tool. An unexpected argument returns at once and names the token. A missing source and a missing `-o` get separate reasons. For the source I use the `error_code` overloads and then ask `fs::exists` to choose between "no such folder" and "not a folder". The `std::error_code ec` declaration moves up ahead of the source check so these checks and the later rename share it. An output that is already a directory is refused up front with a hint that `-o` names the file to write. That is cheaper and clearer than letting the rename fail after the full build.

After reading, warnings print before errors, so the errors are the last thing the publisher sees. Printing needs `progress.finish()` first so a line does not cut into the bar. After that the bar has to be turned back on (`shown` reset to `!quiet && isatty(2)`), or the later "ordering the firms" and "writing" stages would stay silent. If no warnings exist, nothing changes. The exit code for an unsound source becomes `exitUsage` when `issues.unreadable` is nonzero, and stays `exitFailed` otherwise. I still need to check that the source reader's issue record carries `warnings` and `unreadable` and fills them in.

Tests should cover these: a stray argument naming the token with `exitUsage`; a missing source reported as "no such folder"; a file given as the source reported as "not a folder"; `-o` pointing at a folder refused before any reading; warnings printed ahead of errors; an unreadable source file giving `exitUsage` while a content error keeps `exitFailed`.